When a sorted list control is given a batch of items that all belong after its last item but arrive out of order, it falls back to inserting them one at a time. That is slow for large batches. The batch should still land in one step, giving the same order as adding the items one by one.

Today `ListControl::AddItems` on a sorted list walks the input and checks that each text sorts at or after the one before it, starting from the list's last item. If any pair is out of order, it adds every item through `AddItem`. So a batch like "i", "H", which belongs wholly after "g", is placed piece by piece. That is why `FrmSutra::flushPending` stable-sorts its pending items before handing them over. The cleaner approach is for `AddItems` to take the vector by value and stable-sort it with `CompareListText`. Stable sorting keeps equal texts in arrival order, which is where one-by-one insertion puts them. After that, only the first sorted text needs comparing with `texts_.back()`. It must guard against an empty batch and an empty list.

With this in place, the sort in `flushPending` goes away. Row records stay in handed-over order, and only unsorted lists keep them, so that still lines up. The header comment needs updating too. A test should add "i", "H" after "g", expect "H" then "i" appended, check `item(7)` is "H", and keep the mixed case that belongs before the end.